OBJ files saved by some Windows editors start with a UTF-8 byte-order mark. When the first line of such a file is a vertex line, the reader does not see it as one, because the mark sits in front of the "v". That vertex then goes out unconverted, or in other cases the file seems to contain no vertices. The first line should be recognised as a vertex line even after the mark, and the mark should still be in the output. A file that begins with a UTF-16 byte-order mark should get a clear warning telling the user to save it as UTF-8 or ASCII.

Today readObjLine takes the first byte of each line, skips blanks and checks for 'v'. On the first line of a file with a UTF-8 byte-order mark, the first byte is 0xEF, so the line is treated as a non-vertex line and copied raw. The vertex on it is never converted, and nothing reports this. A UTF-16 file is worse: no byte sequence in it reads as "v", so every line gets copied and the user gets no hint about why nothing changed.

The reader only needs to look at the first line of the file, so I will add a fileStart_ flag that is true only at the real start of the file. openFile sets it when the offset is 0. openMemory gains a fileStart parameter that defaults to true, because the parallel converter hands later blocks to openMemory and those must not be examined for a mark. When fileStart_ is set, readObjLine clears it and passes the first byte to a new readByteOrderMark. That function reads EF BB BF and returns the byte after it, and it also sets afterMark_ and mark_. Capturing is already on, so every byte it reads also lands in held_. This means a partial mark, or a full mark on a line that is not a vertex line, still gets copied byte for byte, since 0xEF, 0xBB and 0xBF are neither blanks nor 'v'. For 0xFF or 0xFE it reads one more byte, and if that byte is the matching half it records utf16. Either way it returns the original byte, so the line is copied unchanged. I considered stripping the mark before the reader sees the data, but that would drop the bytes from copied lines and complicate the offset-based opens. Dealing with it inside the reader keeps the copy path as it is.

The writers also need changes. A vertex line's output is rebuilt from the numbers, so the mark would be lost. Both rewriteObjLines and the batched variant have to write kUtf8ByteOrderMark first when afterByteOrderMark() is true, before the converted vertex. I will take the chance to merge their separate short-line and NUL checks into a shared readVertexNumbers helper. restart() has to reset the new fields. In the parallel path, Block gets a fileStart flag, set on the first block only, and a mark that the worker records. The main loop takes the file's mark from the block that starts the file. On the serial fallback it reads the mark from the reader when block.endOffset is 0, though I still need to check that this condition really marks the first block on that path. When no vertex was converted, noVertexLineWarning(mark) adds a warning, and the text names UTF-16 when that mark was seen.

Edge cases: a mark followed by blanks and then "v". A file that is only a mark, or only "\xEF\xBB" with no third byte. A mark on a comment line. An opening at a nonzero offset that happens to begin with EF BB BF, which must not be treated as a mark. Because afterMark_ is cleared on every readObjLine, the mark can only be written back once.

Tests should check the following. "\xEF\xBB\xBFv 1 2 3" converts and the output begins with the mark. A mark before a comment line is copied unchanged. A truncated mark is copied as read. openMemory with fileStart false ignores the mark. The parallel and serial paths produce the same bytes. A UTF-16 file gets the UTF-16 warning, and a plain file with no vertices gets the generic one.